The test helpers that build AMR-NB and AMR-WB storage files always mix in silence: AMR-NB is encoded with DTX on, and AMR-WB gets SID and no-data frames every ten frames. A file play test that needs the decoder to produce audio steadily, with no gaps, cannot get such a file today. I want each helper to be able to build speech-only files, while existing callers keep getting the same output.

Right now `amrnb_file` always calls `Encoder_Interface_init(1)`, so DTX is on and the quiet middle of the synthetic signal turns into SID or no-data frames. `amrwb_file` makes frame types by the rule `f % 10 == 9 ? 15 : f % 10 == 8 ? 9 : rng() % 9`, so every tenth frame is no-data and the one before it is SID. The file play code is about to handle a play thread that ends by itself on a device write error. In that case the decode thread may be waiting for room in the ring, and the wrapped callback has to stop the player so the decode thread can go. To test that, I want a file that probably keeps the decoder writing real speech the whole way, so that the ring fills and the decode thread really blocks. Silence frames could make that timing less certain.

I'll add a trailing defaulted argument to each helper: `dtx = true` for AMR-NB, passed through as 1 or 0, and `speech_only = false` for AMR-WB, which then draws `rng() % 9` for every frame. The defaults leave every current caller unchanged. A speech-only AMR-WB file draws the random generator on every frame, so its payload bytes differ from the default file even with the same seed. That is fine because it is opt-in.

The tests should check three things. A device write error in the middle of a file play ends the play without hanging the main thread. The caller's callback still gets the same reports, including `AUD_PLAYER_FINISHED`. Stopping a paused file play still closes it.